In text such as "380元档售出5200、退票120", the verb in "售出5200" gets stripped as if it were filler before a figure. Its figure then merges into the tier key. "售出" and "退票" are parallel keys in one list, and each should stay its own key with its own value.

DropFigureVerbs removes a verb that sits between a letter and a digit, unless the text up to and including the verb ends in one of the totals words. In "380元档售出5200、退票120" nothing ends a total, so "售出" is removed. "5200" is then left hanging off "380元档". Yet the list shows what is meant: after the figure comes "、" and another short Han word with its own digit. That is a sibling key, so the verb is a key too. I'll add a check on the text after the verb. It looks for digits or dots, at most three characters that are not digits or separators (room for a unit), then "、", one to four Han characters, and a digit. If that matches, the verb stays.

I anchor the check on "、" followed by a word and a figure rather than widening the totals list. The trigger is the parallel structure, not the particular verb. Other parts need work alongside this. "380元档" should read as a tier label, so a figure with a unit and a tier word after it counts as a label. Head splitting should probably not cut a single number-built key apart. A test should pin the example above, with 售出=5200 and 退票=120 under the 380元档 tier. It should also check that a lone "售出5200" with no sibling after it still drops the verb.